A subframe may load an empty document by itself, but only about:blank and about:srcdoc count as one. A URL in another scheme with the same path, such as mailto:blank or x:srcdoc, must be refused like any other self-started frame load. No test pins this down today.

The navigation gate test already holds near misses of the empty documents, for example "about:blank/x", "about:Blank" and "about:config". A subframe load of each of these gets false in every expected field. What those cases never vary is the scheme. A check that looks only at the part after the colon would still pass them all, and would wrongly let "mailto:blank" or "x:srcdoc" through as if they were empty documents. I have not confirmed whether the gate's matching has that weakness. It needs a look either way, and the test should fix the rule however the gate is written.

So I am adding two subframe cases to the same table: one with a real foreign scheme and one with an arbitrary one, both expecting false in all three fields. A comment states that the empty documents belong to the about: scheme alone. These cases go in the existing table rather than a new test, so the SCOPED_TRACE loop labels them like the others.